The recorder can now write one CSV with a column per sensor: time first, then one value column per slave, and a cell stays empty when that sensor did not answer in the round. The recording reader still expects exactly one value after the time, so it rejects every row of such a file as unreadable and the viewer cannot open what the recorder writes. The reader should give one run per sensor column, titled from its header and holding only that sensor's samples. Single-sensor files must read exactly as before.

Today `RecordingParser::takeLine` treats a row as the time stamp, one comma, and one number running to the end of the line. Anything else counts as `SkipReason::Unreadable`. The backwards check compares against `recording->lastTime()`, and the sample limit compares against `recording->size()`. Everything is tied to the single `Recording` passed to the constructor. A line like "time,1,2,3" fails `from_chars` at the second comma, so a several-sensor file loads as nothing but skipped lines.

I want the parser to take an optional place for the further runs alongside the main recording. The first value column stays in `recording`, and each later column goes to its own `Recording`. I'll pass a `std::deque<Recording>` pointer rather than a vector, because the parser holds pointers into it while appending, and a deque keeps existing elements in place when it grows. Callers that pass nothing keep working. In the test helper `parse`, the `Parsed` struct gains an `otherRuns` deque and hands its address to the parser, so every existing test goes through the new path unchanged.

Two pieces of row-level state must stop depending on the first run. If the backwards check looked only at the first run, a row that goes back in time but has an empty first cell would slip through and corrupt the other runs. So I'll remember the time of the last accepted row, `lastRowMs`, and set it only after the cells parse. For the same reason the limit has to count samples taken across all runs. Otherwise a file with many columns could exceed `maxSamples` in total. A row is either taken whole or skipped whole: the cell count must equal the number of header columns, every non-empty cell must be a finite number, and nothing is appended until all cells have been checked. Empty cells are allowed only when there is more than one column. A one-column file with an empty value is still unreadable, as before.

Edge cases the data rows should pin down. Full rows give each sensor its two samples. Empty cells give no sample, so one run can start at 200 ms while another stops at 0. A run may end up with no samples at all, and its title should still show, with an empty sample list. Rows with too few cells, too many cells, or an "x" are skipped and reported by line number, counting the header as line 1, so lines 2, 3 and 4. A row whose time goes back is skipped as line 3 even though its only value belongs to a different sensor. Each case runs both whole and fed in 5-byte pieces. That matters because the UTF-8 header contains multi-byte characters that get split across feeds.

I also want a round trip with `CsvRecorder` set to two sensor columns. Slave 1 answers in three rounds. Slave 2 answers only in the first. The stray address 0 has no column and must not appear. Reading the file back should give no skipped lines and exactly one extra run. The titles should be "从机1 数值" and "从机2 数值". Slave 1 should have three samples, its last at start plus 200 ms. Slave 2 should have a single sample at the start time with value 1.0.

The data-driven test compares each run as a "title: offset=value …" string. That keeps the table readable and catches a value landing in the wrong run. Beyond the parser, the viewer will probably need to draw every run, and that still needs a look.